Three things in the main window and its dialogs are unclear to people using them. After writing an output file, nothing says where it went. When a file holds a channel that the selected payload does not have, the question asking whether to go on does not say which channel or where it sits in the file. The Go to Time question does not say which time zone it uses, and it will not take a date and time typed or pasted in the usual ways. Each of these should tell the user plainly and accept what they type.

Today, once a file is written from the button or the menu, the only sign is the write count label in the WOD window. That label says how many, not where. The path depends on the folder and name the user chose, so a user who wants to open the file has to remember it. I want a status bar on the main window that is visible and says "Written to " followed by the path with native separators. I'll use QDir::toNativeSeparators so that on Windows it reads the way Explorer shows it. When the user declines the write there is no file, so the status bar should carry no message. writeFileFromButtonAndMenu already has both branches, so I'll check both there: the exact message when the answer is yes, an empty one when it is no.

The channel mismatch question shows only pellwin::ChannelMismatchMessage(). That is fine as a question, but it leaves the user guessing which channel is at fault. I don't want to reword the question itself, because its text lives in Texts.h and probably appears elsewhere. Instead the extra facts go in the details. The test selects Rudak B with optRudak_1 and reads a file whose channel list is 3 then 2F. It answers No and expects exactly one question. The message must be unchanged. The details must read "Channel position 2 holds channel 2F, which Rudak B does not have (its channels are 0 to 29)." That pins several things. The position counts from 1, because 2F is the second entry. Channels are written in hex, as the rest of the UI writes them. The payload's name is given. The valid range is stated so the user can see why. I'll compare the whole string, since a partial match would let the wording drift.

The Go to Time dialog in QtPlatform::askDateTime probably uses a sectioned date-time editor. With one of those, selecting all and typing does not replace the value, and there is no way to paste an ISO 8601 stamp or a value with an offset. It also never shows the zone, which matters because record times are UTC while the user's clock may not be. The record table test now expects the prompt to mention "(UTC)" and the Time heading to read "Time (UTC)", so the dialog's own field should match. I'll make the field a plain text entry named dtValue. It should start with the value written as "2001-06-12 07:00:00 UTC", and on Return it should parse what was typed.

Here are the forms I want accepted. The first is the shown form, with or without " UTC". The second is ISO 8601 with Z and without seconds. The third is a stamp with an offset such as +02:00, which converts to UTC. The fourth is a bare date, meaning midnight UTC. A data-driven test covers each row and compares the result in UTC using ISO format. That way a wrong zone shows up as a different string, not a silently equal QDateTime.

The dialog test drives a real modal dialog. A zero-delay single shot finds the active modal widget, reads the field's text, selects all, types the input and presses Return. If the field is not a line edit, the shown text stays empty and the comparison fails. So the test also pins down the kind of widget, which is what I want. If no dialog or field is found, the lambda returns and askDateTime would block. That is a risk to keep in mind, because no check would run to catch a wrong name.

I still need the new includes in the test: Texts.h for the message, plus QLineEdit and QStatusBar.